Large 97/2000 (BIFF8) spreadsheet exports are slower than they should be. The benchmark now asks the writer to be at least 50 times as fast as xlwt, up from 20. The main cost is adding each text cell to the shared string table, which stalls on memory for each lookup in turn. Text cells should go into the file faster, with identical output.

Today WriteCell in the BIFF8 path calls m_sst.add(Text) for every text cell before it builds the LabelSst record. That lookup hashes the text and probes a large open-addressing slot table, so each cell waits on a cache miss before the next can start. When there is no OnWriteData callback, this is the bulk of an export, and the record goes straight into m_stream. In that path I reserve the record in the stream myself, write it with a zero index, and hand the string table a pointer to the 4-byte index field at offset 4 + 6. The table then gathers texts in a batch, prefetches their slots, and fills in the indices later, keeping arrival order so the output does not change. This needs an appendRecord overload that writes into a given char pointer.

The pointer is only sound if the stream does not move the reserved bytes before the batch resolves, and that still needs a check. With the callback, the record is built in Buffer() and sent at once, so it still needs the index immediately and keeps the plain add(), which resolves pending texts first to keep ordering. buildSst must call resolve() before it reads count() and text(). Texts longer than the batch capacity skip batching. A test should check that files written with many repeated and distinct strings, including one over the batch limit, match the unbatched output byte for byte.